The screenshot test that renders each state of the transmitter/RF panel never captures the case where a transmitter is connected but never answers the device ID query. Add that silent-transmitter state to the rendered set, so its appearance is kept in the artefacts and reviewed like the other states.

The data-driven render test builds rows for telemetry, telemetry-no-link, receiver and the four rf-* states. For each row it creates a TransmitRig, gives the transmitter the module fields and drives the host into the matching state, then shows and captures the view. None of these rows reaches the state where the transmitter stays silent after the device ID retries. Nearby tests in other places also gain silent-transmitter pictures, so this panel should have one too.

I'll add an "rf-silent" row. The rig's transmitter is told not to answer the ID query through setAnswersId, false only for this row. Instead of waiting on real timers, I call the controller's onDeviceIdRetry slot four times through QMetaObject::invokeMethod, which probably runs out the retries and makes it give up. Giving up logs the warning "[SECURITY] No device ID response from transmitter". The test expects that message with QTest::ignoreMessage, which also makes it fail if the warning never comes. Each invokeMethod call must return true, because a renamed slot would otherwise be missed without any failure. Four retries is my guess at the limit, and I still need to check it against the controller.